Cancelling a printout that is drawn for a print preview currently aborts the preview's printer, and that abort deletes the pages the preview is still showing. The job should stop when cancelled without throwing away what the preview shows. Real print jobs should still be dropped whole on cancel, so that no half-printed job comes out.

Today drawOnPrinter's between-page callback asks `cancelled`, and on a yes it calls printer.abort(). It then reports a stop only when printerState() is Aborted. That works for a queue's printer. For a preview's printer, though, abort deletes the pages the preview keeps displaying. Whether a given printer ends up in the Aborted state after abort is also up to the printer. So I add a trailing parameter to the header declaration, dropJobOnCancel, defaulting to true so that existing callers keep dropping the job. The preview path passes false.

In the implementation a local `stopped` flag records the first yes from `cancelled` and stops asking it again. It calls abort only when dropJobOnCancel is true. The callback returns stopped or Aborted, so the printout ends either way. Preview callers still need to be found and switched to false.

Tests should pin down two things. A cancelled preview printout stops and keeps the pages it has drawn. A cancelled print job is still aborted.